The catalogue editor command does more than show the editor. After the editor closes it closes and reopens the items list itself, and it relies on a helper in the catalogue editing code that opens the custom label table and writes the price column captions. The properties command works the same way. Refreshing lists and reading list-file labels should belong to the commands' callers and to shared list-file code. Each dialog should just show itself and report errors, so that this work is not split across dialogs.

Today `RunCatalogueEditor` builds a `MessageBoxPrompter`, runs `TEnterItems` modally, and then reloads `dm.ItemsList`. It disables controls, closes, reopens, re-enables, and re-enables on failure too. Separately, the `TEnterItems` constructor calls `LoadItemsPriceLabels`. That helper opens `dm.CustomLabel` if it is closed, copies the Price01–Price03 captions onto the `Items` displays when a row exists, and closes the table again. The catalogue editing code then needs the data module and owns list-file behaviour that doesn't belong there. The properties command has the same shape: it creates the label row, edits, posts, reloads the skin and reloads the labels through hooks.

I'll reduce `RunCatalogueEditor` to running the editor and showing any `Error` in a message box built only when needed. Refreshing `ItemsList` afterwards becomes the caller's job, and I still need to check that the main window really does it. For the captions, the editor will ask the list-file module for the three labels and apply only the ones that are not empty. That way a missing or blank row keeps the captions the data module declares, and the editor no longer opens or closes `CustomLabel` itself. The old label test in the catalogue tests goes away, and the catalogue editing code no longer needs `DataModule.h`. The editor test should check that `Items` is active while the editor is shown and closed afterwards. It should also check that a row added and left by closing is posted, so the count ends at two.